When users ask to skip characters that need caution, generation still draws from the full character pool for the chosen gender and mode. Unsuitable characters keep appearing in candidate names, and they are only judged after the fact. The draw itself should use only characters that suit a name and a child of that gender, in the pool's order. When too few such characters remain, generation should fall back to the full pool.

Today ChoosePool returns one of four fixed pools, Boy, Girl, CelebrityBoy or CelebrityGirl, picked by gender and mode, and RunGeneration draws every candidate from it. Nothing filters what goes in, so a caution-worthy character can be picked every time. I want a filtered view that keeps each pool's order, so PickPoolCharacter's weighting stays meaningful: r in 1 … 2N − 2, with the ends drawn half as often. The filter is quality::DrawableFor per code point. Its sex follows the pool's own id: Boy and CelebrityBoy count as boys, the rest as girls. Entries that do not decode to exactly one code point are dropped, because DrawableFor judges single characters.

I build all four filtered pools once, in a lazily initialised static array, and index it by ChoosePool(boy, mode).id. That relies on PoolId values 0–3 matching GetPool, which needs a check. Each filtered pool stores its characters and its concatenated text.

The caller then has to choose. It uses the filtered pool only when skipCaution is set and at least two characters survive, since the 1 … 2N − 2 draw needs N ≥ 2. Tests should pin three things: filtered order matches pool order, boy and girl filters differ as DrawableFor says, and generation falls back when fewer than two characters pass.